When an .xls workbook is opened and saved again as .xls, the saved file does not carry what the original container held besides the workbook itself, and the document properties set on the file (title, subject, author, keywords, comments, last author, category, manager, company) do not reach the saved .xls. Category, manager and company are also not read from an opened .xls. Saving should keep the original container's other streams, write the current properties into the summary and document summary information, and still cope with damaged or hostile input without failing or using runaway memory.

Today this file can build a fresh container (MakeXlsContainer) and refresh timestamps in one (RefreshContainerTimestamps), but nothing takes the container of an opened .xls, and nothing writes caller-supplied text into its property streams. Probably the writer always starts from a fresh container, which drops any other streams the source held. I want two helpers. One, KeepXlsContainer, keeps the opened file's container with the Workbook stream emptied. The other, WithPropertySets, rewrites the two property streams with the texts the file holds at save time.

TOle2File already does most of the work. SelectStream followed by PrepareForWrite and FinishWrite copies every other stream into an output and leaves a placeholder for the selected one. For KeepXlsContainer I write nothing into the Workbook slot. ReplaceStream does the same but writes the new property set bytes. It returns the container unchanged when the stream is absent, so a kept container without those streams gains no properties from it. That is cheaper than parsing directories myself.

Hostile files are the main edge case. Streams that share sectors could make the copy far larger than the file. So the output is a memory stream capped at the remaining input size plus 64 KiB, and a write past the cap throws TAdapterError with FileInvalid. KeepXlsContainer catches TEngineError, so I need to confirm that TAdapterError is one. A missing Workbook stream or any engine error gives an empty vector. The input is always seeked back to where it started, because the caller seeks and reads around this call.

Elsewhere, ReadXlsFile keeps the container only for a full read (ReadRowLimit below zero) and stores it on the file. WriteXlsWorkbook fills TXlsPropertyTexts, with LastAuthor falling back to Author, and passes the container. The reader also picks up ids 2, 14 and 15 from the document summary information. The property builders choose code page 1252 when every text fits it and UTF-8 otherwise.

Tests should cover several cases. An extra stream must survive a round trip. All nine texts must read back, including non-Latin-1 text. A file with shared sectors must give an empty container rather than an exception, with the stream position restored. A row-limited read must keep no container.